The virtual display (Xvfb plus openbox) is only stopped, and its working folder only cleaned up, when the owning object is destroyed. If the process that created it crashes or is killed first, the servers and folder are left behind. They should go away then too. Tests also need to reach the programs' logs.

Right now the header keeps server_ and manager_ pids and a dir_. The class comment promises both programs are stopped when the object goes, so cleanup hangs on the destructor running. A crash, SIGKILL or abort in the owning process skips it. Xvfb then keeps holding its display number, openbox keeps running, and the folder stays. A signal handler can't cover SIGKILL, so I'll start a separate watcher process, the reaper, and hold one end of a pipe to it in reaperFd_. When the pipe closes, whether at normal teardown or because we died, the reaper kills the registered pids and removes dir_. StartReaper sets it up before the servers start. ReapWithUs(pid) hands each child pid over once it is launched.

Edge cases: a pid must not be left unregistered if the reaper failed to start. The destructor must not double-kill or race the reaper, and it should probably close reaperFd_ and wait on reaper_ within a bounded time. The implementation file needs all of this, and callers may use Folder() to read the logs. A test should kill the owning process with SIGKILL and check that the Xvfb and openbox pids are gone and the folder is removed within a bounded wait.